Four VaultStore operations each copy the same four-line sequence to cancel the in-flight sync token and install a fresh one: discovery, CloudKit activation, sync-now and backup-folder access. I want that behaviour in one place, so that the four copies cannot drift apart and any future operation gets the same semantics.

Today discoverCloud, activateCloudKitSync, synchronizeNow and grantBackupFolderAccess each run the same steps. They make a new SyncCancellation, cancel any existing syncCancellation_ with SyncCancellationReason::session, store the new token and pass it into their request. The order matters. The old token is cancelled before it is overwritten, so the run in flight stops at its next check, and a null syncCancellation_ on first use is skipped. I'm moving this into a private member on VaultStore that returns the new token, declared beside syncCancellation_ with a comment. A free helper would need the field passed in, and a member keeps the state owned by the class.

The helper has to keep the exact ordering and the null check. The call sites should stay the same in behaviour, apart from the local binding now being const everywhere. A test should check that a second call cancels the first token with reason session and leaves the new one uncancelled.